The format-choice panel on the second wizard page reads and writes its state through the whole global-variables object. It only needs the user's output choices: the format class, the chosen video, device and audio formats, and the preset index stored for each format. Other code now keeps these choices in a separate user-settings object, split from run results and product configuration. The panel should depend on that narrower object alone. This keeps each component's inputs explicit and lets the UI, the command-line tool and the tests share one settings type.

Right now TFormatChoice takes a TGlobalVars reference in its constructor and keeps it as g_. Every member that touches state uses only output-choice fields. ClassButtonClick writes OutputFormatClass. FormatButtonClick writes OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat, depending on the class. ShowSettings replays those values through the click handlers and then selects each preset combo from OutputPreset. StoreSettings writes each combo's currentIndex back into OutputPreset. None of this needs merge mode, run counters, error lists or anything else from the global object.

The rest of the project is moving those fields into TUserSettings. The catalogue tests already build a TUserSettings and pass it to OutputExtension, CurrentPreset and ApplyPreset. The CLI splits what it used from the globals into a TProductConfig, a TUserSettings and a run result. A panel that still holds the full globals object would be the odd one out and would keep global_vars in the UI's dependencies for no reason. So I'll change the constructor to take TUserSettings& and rename the member to settings_. The bodies stay the same apart from the name. I'm keeping a non-const reference because the panel writes to these fields on every click and in StoreSettings.

I considered passing individual fields, or a small struct with just the format fields. OutputPreset is indexed by class and code and is shared with PresetOf in the catalogue code, though, so passing the same TUserSettings that ApplyPreset consumes avoids a second copy of the data that could drift. The existing bounds handling stays as it is. ClassButtonClick only switches the page when the class is within 0..FormatClassCount-1, but it still stores the value. ShowSettings maps an out-of-range stored index to -1. Since the field types are presumably unchanged, these checks keep the same meaning.

Other code has to follow. The header declaration of the constructor and the member need updating. Whoever constructs TFormatChoice, probably the main form, must now pass its TUserSettings instance, and I need to check where that instance lives and that it outlives the panel. Any include of global_vars.h in this file's header should probably become user_settings.h.

There is little new behaviour to test. The catalogue and preset tests already cover the settings type directly. If a widget test for the panel exists, it should build a TUserSettings, construct the panel, call ShowSettings and StoreSettings, and check that per-format preset indices survive the round trip. It should also check that clicking a class button and then a format button updates OutputFormatClass and the matching per-class format field.